LumaGrid's constructor is meant to abort when width times height does not equal the pixel buffer's size. Today a width and height whose product overflows 64 bits can slip through. For example, 2^32 by 2^32 wraps to 0 and is accepted with an empty buffer. Such sizes should be rejected like any other mismatch.

The constructor casts width and height to std::uint64_t and compares their product with pixels.size(). That multiplication is unsigned, so it wraps modulo 2^64 instead of failing. With both sides at 2^32 the product comes out as 0. An empty vector then passes, and the grid claims a size its buffer cannot hold. I could add a range bound on each dimension, but any limit I pick would be arbitrary. Dividing back to verify would also work, but it needs care for a zero width. __builtin_mul_overflow states the intent directly. It reports the wrap and gives me the product in cells, which I then compare with the buffer size. An overflow falls into the same fprintf-and-abort path, so the message format stays the same.

The negative checks still come first, so the casts only ever see non-negative values. Zero dimensions still work, because the product is zero with no overflow. The death test should pin the 2^32 by 2^32 case with an empty buffer, expecting "4294967296 x 4294967296 does not match 0 bytes". The existing 3 by 2 against 5 bytes case should stay.